The Win32 tests and the platform layer's header each set up windows.h by hand: lean-and-mean, no min/max macros, and the DeleteFile macro undone. Those copies can drift apart. The setup should live in one place so every Win32 consumer sees the same definitions.

Today the Win32 test file and the platform header both define WIN32_LEAN_AND_MEAN and NOMINMAX behind guards, include windows.h, and undefine DeleteFile. The undefine is what lets platform::DeleteFile be named without being rewritten to DeleteFileW or DeleteFileA. Because the two copies are separate, a change to one, such as a new macro to strip, would silently miss the other. A file that picked up windows.h before these guards could also end up with a different configuration. I move the whole preamble into a single win32_api.h and have both places include it. Keeping each copy in sync by hand is what the code does now, and it is the thing I want to stop.

An edge case is ordering. System headers such as winioctl.h expect windows.h to be in scope already. The new include carries a comment saying it must come first. In the test file, though, it sits after gtest, winioctl.h and the platform headers, so I still need to check how windows.h reaches winioctl.h there. It may come in through gtest or through the platform header, but that needs a look. Other Win32 sources that repeat the block probably need the same switch. A build of the Win32 tests that calls platform::DeleteFile and uses std::min or std::max pins down that the macros stay neutralised.